At start-up the window takes the current directory as the place for its settings file, and it takes it as Qt text. When that directory has been deleted, or its path is longer than the system allows, the window should not read or write a settings file somewhere unexpected such as the root folder. It should run without one and say so once, after the window is showing. A folder whose name is not UTF-8 should still work as the settings location.

Today FormCreate stores QDir::currentPath() in SettingsDir_ as a QString. OptionsFile converts it back with QFile::encodeName when it builds the path. When the current directory cannot be resolved, that path can come back empty or wrong, and the settings file then gets read or written relative to something else, possibly the root. Going through QString also risks mangling names that are not UTF-8. Load errors are reported straight away from FormCreate, before the window exists, so the dialog has nothing to be modal to.

I will keep the directory as the system's bytes in an optional<std::string>, filled from CurrentSettingsDir(). If that throws SettingsFileError, I keep its message and queue it as a start-up error. OptionsFile rethrows that error when there is no directory. LoadSettings and SaveSettingsOnClose simply return in that case, so nothing is touched and the user hears about it once. SettingsDir() becomes a computed QString, decoded with QFile::decodeName, and it is empty when there is no directory. Errors found at start-up, including those from LoadSettings, collect in a QStringList. A showEvent override posts ReportStartupErrors through a queued call, so the dialog opens once the window is shown and the event loop is running.

The tests should chdir into a folder that has been deleted, and into a nested path deeper than PATH_MAX. For both they should check that exactly one error is reported, that it begins "The current folder cannot be used (", that SettingsDir() is empty, and that no /options.DAT appears. They should also check that a non-UTF-8 folder name still loads its options file.